When the macro area is full, clicking Apply after changing a single key takes far too long. The keyboard seems to be sent the whole profile, macros included, on every Apply. Users click Apply after every small edit. A one-key change should send only the key table and its check, leaving macros that did not change alone, so Apply finishes quickly.

The test will show the flow. It fills the editing copy's macros with ProfileWithMacros(50, 75), applies, and settles the session. It then edits kSlotA to key 0x30 and clicks Apply again. Probably the write path compares nothing against what the keyboard already holds and resends every section, so the full macro area goes over the wire each time. The fix I want is to compare the image being applied with the last image written or read back, and to send only the sections that differ. For a key-only edit that means the key table and its check. I would rather skip unchanged sections than speed up the macro transfer, because macros can stay large no matter how fast they are sent.

The test should pin three things. After one key edit, the keyboard receives at most 40 reports, counted from the click until the session settles. Apply ends up disabled. Key 0 at kSlotA reads back 0x30. I still need to check that the first Apply after connecting, or after a failed write, still sends everything, because the saved baseline may be wrong in those cases.